The reader trusts a bank's own bank header to know how many bytes the bank takes. It never checks the size in the bank chunk's header, or whether the bank fits inside the top-level chunk that holds it (for example PRG1 or SLS1). A file whose bank chunk claims 100 bytes, or nearly 4 GB, or whose PRG1 claims only 12 bytes while its bank runs on, reads as undamaged. Any file written from that model carries the bad size along. These lies should be reported as damage, with clear messages that give the bank, its offset and both sizes.

Today, when a bank part reaches `BankSeen`, the first part is checked only for record count and record size (`BankHeaderLies`). Container-level lies are already caught, but nothing compares a bank chunk's own 12-byte header size with what it actually holds. The walk never passes that size on: `HandOn` builds `BankMet` from the bank header and the load. So the walk has to hand the chunk header through (the `second` header in `WalkBanks` and in `WalkSetLists`), and `BankMet` needs a `chunkSize` field holding the swapped size.

In the model, on the first part only, I'll check two things. First, the chunk size should equal `sizeof(BankHeader)` plus `met.size`. I compute that sum in uint64 and clamp it to int64 max before storing it as `present`, so the arithmetic can't overflow. Second, the bank's end (`met.offset + met.size`) should not pass the end of the enclosing chunk. I'll take that chunk as `model.chunks.back()`, skipping the check if the list is empty or the last entry is padding. That relies on `ChunkSeen` pushing the top-level chunk before its banks arrive, which I should confirm.

The reported offset should be the bank chunk header, not the records, so I subtract both header sizes from `met.offset`. For the parent check I use the extent the header-driven walk actually read, not the claimed chunk size. That way a bank claiming 0xFFFFFFF0 gives one problem, the size lie, rather than two. I also need two new `ProblemKind` values, with `LastProblemKind` moved on and text for each in `ProblemText`.

The tests should pin down several cases. A consistent file must read undamaged. A PBK1 bank claiming 0x7FFFFFFF bytes, and one claiming 100, should each report the size lie at the right offset. A nearly-4 GB SBK1 claim should produce exactly one problem, at offset 40. A PRG1 claiming 12 bytes should report the bank running past that chunk's end, with exact byte positions.